When the settings file is damaged and a quote is left open partway through, QSettings reads every later line as part of that one value. The account, proxy, port and phone book that follow are lost. A damaged file should still yield every readable setting.

Today the store hands the file straight to QSettings. QSettings treats a line break inside quotes as part of the value. So a value like UserKey="secret with no closing quote takes in everything after it. In the call manager test, that means SIPProxyAddress, SIPProxyPort and the phone book entries, so registration and the phone book quietly break. The existing lifecycle test only covers a quote cut off at the very end of the file. I'm widening it to an unclosed quote in the middle, before the proxy and phone book keys, and registration and the phone book must still work.

QSettings's INI format offers no hook to change how it parses. So I'll repair the raw bytes before it reads them. The repair closes any open quote where its line ends, and it scans the way QSettings does: a backslash escapes the next character, and a line starting with ";" is a comment, so quotes inside it don't count. I'll only rewrite files of reasonable size. The rewrite goes through a temporary file renamed over the original, and afterwards the file is set back to owner-only. Any file that can't be read or written stays as it is.

There are knock-on effects. A port written as "70 now loads as 70 rather than falling back to the default, so that case leaves the unusable-port list in the load tests. The store test should also check that a key and comment after the open quote are read correctly, and that the file mode stays 0600.